The window-message module, which registers the main window and posts messages to it, still carries widget helpers: finding an open window by its title and marking list windows that refresh on data changes. That ties the module to QtWidgets. The module should need only QtCore, so non-GUI code and tests can post messages without linking the widget library.

Right now the module includes QMdiArea, QMdiSubWindow and QWidget only for FindWindowByCaption, ReceiveDataChanged and ReceivesDataChanged, and QApplication both for FindWindowByCaption and for the QCoreApplication::postEvent in PostToMainWindow. The core of the module is the mutex-guarded main-window registration and PostToMainWindow, and those need only QCoreApplication::postEvent and QMutex. This fits how I'm splitting other modules, where widget-facing pieces move out of code that should stay core-only. Keeping the helpers here behind a conditional build would be messier than just moving them into a widget-side unit.

The three helpers have to live somewhere the GUI callers can still reach. That includes the windows that look up "打印条码", "上货", "撤货" and "会员管理" by title, and the main window forwarding WM_DATACHANGED to marked MDI children. The marking and the checking must keep using the same property name, "receivesDataChanged", so marked windows are still found. The header also loses its QWidget forward declaration. Every include site still needs a look. A test should pin down that posting to a registered main window works under a plain QCoreApplication.